The benchmark still assumes that the integer search transforms square power-of-two frames. The search now picks frames with factors of 2, 3 and 5, which need not be square. As a result the reported search frame and the default FFT measurement size are wrong, and `--fft-size` rejects valid sizes such as 48.

The benchmark should report the frames the search really uses. It should also show how search time changes with window size, which is where mixed-radix frames matter. Wall time is noisy on a loaded machine, so process CPU time should be reported alongside it.

Right now the benchmark works out the search frame with a local helper, nextPowerOfTwo, applied to window + 2 * range. It reports the result as a square "NxN" under search_frame, and runFft uses it as the default FFT size. Option validation likewise only accepts a power of two for `--fft-size`. The search itself has moved on. fftSearchLayout now chooses the smallest lengths with factors 2, 3 and 5 around the search area, and it keeps the width even for the real transform. The new layout tests pin frames like 36x36 for window 23 with range 5, and 48x45 for window 33 with range 5. So the benchmark's report and its FFT default no longer match what runs.

I could make nextPowerOfTwo smarter with a copy of the smooth-size rule. But that would be a second copy to keep in step with the core. Instead I'll ask the core directly: build a PixelSearchParams with the window in both axes and maxU/maxV set to the range, and call fftSearchLayout with a trivial image and no memory budget (1, 0, 1, 0). A searchLayout helper does that. frameText then formats nx × ny, so non-square frames show up correctly. runFft takes nx as its default size, since measureFft only takes one square size. That makes the default an approximation when ny differs, but it is the transform length across, which is reasonable. For validation I'll switch to fft::isSmooth, together with the even and at-least-4 conditions, and word the error to match.

On timing, wall time under load is what makes comparing frame sizes hard. I'll add process CPU time to the Stage timer through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, so host-side work in worker threads counts. PipelineRun gets a cpuTimes alongside times, and the pipeline report gains pixel_cpu_s and subpixel_cpu_s as medians. While I'm in reportStage I'll add a `_time_max_s` key, so the spread between runs is visible next to median and best.

The sweep is the new measurement. `--sweep-windows A,B` runs the integer search alone, via a runSearchOnly that mirrors the pipeline's pixel stage without registration. It runs at every odd window from A to B, `--repeat` times each. For each window it reports the frame, the median wall seconds and the median CPU seconds under sweep_window_N keys, flushing after each window so partial results survive a long sweep. The parser requires a comma, A between 3 and 255, B at least A and at most 255, and A odd. Stepping by 2 from an odd A keeps every window odd even if B is even, so the last window is simply B−1. The sweep runs only after the pipeline has succeeded. On the first failure it records an "error" with a sweep prefix and stops, rather than reporting a partial window.

Edge cases: with range 0 and window 3 the layout gives 4x3, and frameText reports that honestly. Past the mixed-radix path's 256 limit the frames go back to powers of two, as the layout test for window 201 with range 30 (512x512) expects. The median helper takes its vector by value, and empty vectors are not a concern here as long as repeat is at least one. The sweep uses the same synthetic pair as the pipeline, so the image size stays fixed and only the window changes.

Tests belong at the layout level, where the frame choices are pinned in the core tests. For the benchmark itself, I'd want checks that `--sweep-windows` rejects an even first window, a missing comma and a B below A, and that `--fft-size` accepts 48 but rejects 14 (prime factor 7) and odd sizes.